The Japanese error messages the console window shows for CD and MIDI failures are written inside the device libraries, not in the console. The devices should report codes and the console should own the wording. Today, a build without MIDI support loses the real MIDI texts and shows a generic "sequencer error" line. I want the console to hold one Japanese text per CD code and per MIDI code, in every build. An unknown code should show its number. A MIDI code that arrives through the MCI id range should reach the same text. A console test should pin the texts down.

Right now `MciErrorText` handles the bad-id and unsupported codes itself. For anything else it reaches into the device libraries. A code in the MIDI band above `kMciMidiErrorBase` goes to `orvane::midi::MidiErrorText`, but only under `ORVANE_HAVE_MIDI`; otherwise it builds a fallback string with the code number. Every other code goes to `orvane::cdaudio::CdErrorText`, which holds the Japanese wording inside cdaudio. So the user-facing language is split across libraries, and what the user reads for a MIDI failure depends on a build flag.

My plan is to give the devices plain descriptive reasons. In cdaudio, `CdErrorText` becomes `CdErrorReason`, returning English phrases such as "no CD drive was found", with "CD device error N" as the default. The Japanese texts move into a console header, `console/DeviceTexts.h`, which has `CdErrorText` and `MidiErrorText` keyed only on the integer codes. `MciErrorText` then calls these directly, and the `#ifdef` branch disappears. I could keep the texts in the devices and just drop the ifdef, but that leaves the console's language inside libraries that other callers use. The midi library's own text function probably changes the same way, which I still need to check.

For the console test, I'll pin exact strings for a sample of CD and MIDI codes. That includes an unknown CD code, which must show "コード 99", and an unknown MIDI code, which must show "(42)". I'll also check one MIDI code routed through `MciErrorText` at `kMciMidiErrorBase + kMidiCorrupt`, and one CD code through the same function. Every code from `kCdOk` to `kCdDataTrack`, and from `kMidiOk` to `kMidiCancelled`, must get a distinct text. The old cdaudio test stopped at `kCdNoAudioOutput`, which missed `kCdDataTrack`. Its replacement for the reasons should run through `kCdDataTrack` too. The device tests also need updating for the factories that now take a sound output.